When a database's risk analysis stops partway, its run is still reported as matching, differing or risky. That claims no change will fail when the analysis never finished checking. Such runs should count as failed. A run that throws any unexpected error should also be reported as failed, not abort the whole comparison.

Right now `DatabaseRun::Status()` returns `kFailed` only when `failure` is set. Otherwise it returns `kMatches` when no statements were written, and `kRisky` or `kDiffers` depending on `risks.Blocks()`. The risk analysis can record its own `risks.failure` when it ends early, for example on a connection or driver error. That run still falls through to `kDiffers`, or even `kMatches`. An unfinished analysis cannot vouch that nothing will fail, so I will treat `risks.failure` exactly like `failure` and check it first. The worst status across databases is folded with `WorseStatus`, so a failed run then properly dominates.

In `CompareDatabases`, only `Failure` is caught per database. Any other `std::exception` escapes the loop, and the summary line for that database never prints. I will add a catch for `std::exception` and wrap it as `Failure(-1, error.what())`. Number -1 is a client-side negative number, not a server refusal. A test should map each outcome to its status. It should cover an unfinished analysis with statements written giving `kFailed`, and a plain run failure giving `kFailed`. It should also cover a will-fail item giving `kRisky`, an ordinary item giving `kDiffers`, and nothing written giving `kMatches`.